Measurements and expect steps assume every board has the AER-640's four ADC channels. On a board like the AER-320, which has no VDDIO channel, a sequence can expect vddio_mean, and reported means get the wrong channel names and units. Measurements should follow the channels the connected board declares.

Today measure_stream sizes its per-channel sums from adc_channel_labels(), a fixed list. The Measurement it returns carries only adc_means in channel order. Measurement::names, unit and value all assume the four fixed names vdd, vddio, temperature and ibias. So a board with different channels has its means sized and labelled by a list that is not its own. The fix is to pass the board's declared channels into measure_stream, size sums by them, and store them on the Measurement so value() can map names to positions. BoardBench::measure takes them from board_.declaration().adc_channels. That works better than a global lookup, because the bench already knows its board.

An empty channel list still means the AER-640. This keeps older callers and default-constructed Measurements working. A test should check that a two- or three-channel declaration gives that many sums, that names and units come from the declaration, and that an expect on vddio_mean is refused on the AER-320.